When the radio's serial port disappears during polling, the rig link drops to idle, turns End Test off, and stays dead until the operator sets it up again. After an adapter is unplugged and plugged back in, band and mode should follow the radio again without anyone touching the setup. The operator should be told about the loss without having their typing interrupted.

Today a vanished port goes through linkLost, which stops polling and leaves Command2 (End Test) disabled. The test for a port that closes in the middle of a frequency change pins exactly that behaviour. The rig window now treats a lost port as something that can come back. It shows the window without taking focus, says the port went away, keeps End Test enabled, and runs a once-a-second reopen timer. That timer re-applies the Test settings and resumes polling when the port opens again. So in the mid-command case, after both error dialogs, I expect polling() to be false, portLost() to be true, and Command2 to still be enabled.

The frequency test should assert this new state instead of the idle one. The order of the error dialogs and their titles does not change. The new portLost() accessor makes the difference between "lost and retrying" and "idle" visible to tests. This is more direct than inferring it from timer state.